A few places in the logging setup code do not match the layout the project's code formatter produces. Examples are long statements wrapped by hand, continuation lines aligned under an open parenthesis, and brace initialisers written with no space before the brace. Other sources, including tests, the updater log setup and test helpers, have the same drift. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The code in this file works as it should. Only its layout is off. The table of log files in initLogs is wrapped one entry per line and aligned under the opening brace. The makeLogFileSink call runs past the line limit in one piece. The qDebug line in registerThreadName is too long. In debugMessagesHandler, the arguments to fileLogger->log and previousHandler are continued under the open parenthesis, and spdlog::source_loc is written with its brace right against the name. The formatter the project uses does these things differently. It breaks before the assignment operator rather than inside the call. It uses a fixed continuation indent instead of aligning to the parenthesis. It puts a space between a type name and its brace initialiser. It will pull long bodies apart or join wrapped ones to fit the limit.

I could instead tune the formatter settings to accept the hand-made layout. Other files already need the same kind of fix, though: the test data rows, the updater's sink creation, the inline getters in a test helper, and a range-for over screen names. So the settings probably describe the style that is wanted, and the code is what should move. I will run the formatter over every affected file rather than edit by hand, so nothing is left half-formatted.

The one risk is changing a token along with the whitespace. Raw string literals and string contents such as the log file names, the "Register QThread Name" text and the stamp pattern must stay byte for byte the same. So must __FILE__, __LINE__ and __func__ in the source location. There is no behaviour to test. The checks are that the build still passes, that the existing tests, such as the tagged-line column cases, still pass unchanged, and that a dry run of the formatter then reports nothing to change.